In this editor, pressing Load for a control file while the tables and assignments have unsaved edits throws those edits away without a word. Closing the window already asks whether to save first, but loading over the same work does not. Loading a control file should ask the same save / discard / cancel question before reading. A reel data file Load should not ask, since it only changes the symbols and prizes shown. A file given on the command line should still open directly. Separately, the "written for a different number of flags" question should keep the current document when Return is pressed.

Today readControlFile builds its command with fileCommand(filter, false) and passes it straight to lifecycle::openOrReadGiven. Nothing checks editor_.isSaved() first, so once the path is chosen and the read succeeds, adoptControlFile replaces the document. The only guard on unsaved work is in closeEvent, which checks isSaved() itself and then calls confirmClose with a lambda that runs saveControlFile. The "is there work" test and the "save it" action are therefore written out by hand at the one place that cares. That is why Load never picked them up.

I'll put the pair in one place, an unsavedWork() that returns the dirty predicate (!editor_.isSaved()) together with the save action (saveControlFile()). Both closeEvent and the Load command will use it. The file command gains a replaces member. readControlFile sets it on its command, so openOrReadGiven can ask before it opens the file dialog and leave the decision to the lifecycle code. closeEvent then just hands unsavedWork() to confirmClose and no longer checks isSaved() itself. Having the lifecycle layer hold the predicate keeps the close and load wording and behaviour identical. The other editors do the same through their fileCommand, setting it for loads and leaving it empty for saves. Here I set it only on the control-file command, not inside fileCommand, because fileCommand also serves the reel data file Load. That Load replaces only the symbols and prizes, not the tables and assignments the user edits, so asking there would be noise. A comment at the call site should say so.

The edge cases that matter come from the answers. Cancel must leave the document untouched and read nothing. No reads over the work. Yes runs the save and reads only if the save actually wrote. A failed or cancelled Save As must not be followed by a read that loses the edits. A file given at start-up must skip the question, since there is nothing to lose yet. The existing layout-mismatch message box also needs a default of Dialogs::Answer::No. Hitting Return on a question about replacing the document should keep it, which matches "declined: nothing changes".

Tests should pin each answer: Cancel keeps the work, No reads, Yes saves then reads, Yes with an unwritten save does not read, and a given file is never asked. The form tests that mark the document changed and then click Load must now script a No answer first. They should expect the Load's question as an extra shown message ahead of any failure message. The close behaviour should stay as it was.